Three places each turn the back buffer into image bytes by looking every pixel up in the shown palette: the playfield golden-picture test, the shot writer, and the engine's shown-frame export. The test and the shot writer reach into the sprite engine's public fields to do it, and those fields are being made private behind read accessors. The playfield test needs to take the back buffer as RGBA from the engine itself. It should still write the frame when KORRINDAL_SHOT_DIR is set and compare it pixel by pixel with the checked-in golden PNGs, producing the same results as before.

Today the playfield fixture has an `Rgb()` helper. It walks `form->Sprite.FBackBuffer` row by row, maps each byte through `FDDPalette`, and builds an RGB vector. `WritePng` then widens that to RGBA with alpha 255 before calling `plat::writePng`. `Finish` loads the golden image with `stbi_load` asking for 3 channels and compares with a stride of 3. The engine is gaining `BackBufferRgba`, which runs the back buffer through the palette shown and returns 4 bytes per pixel along with the width and height. It returns false when there is no back buffer. The shot writer is switching to it as well, so the test should read the frame the same way instead of keeping its own copy of the conversion.

Once the frame is RGBA, the RGB step goes away. `WritePng` can write the buffer directly. The golden load asks `stbi_load` for 4 channels, builds `expected` from w*h*4 bytes, and the comparison loop steps by 4. The loop should still compare only the first three bytes of each pixel. The produced alpha is always 255 and a forced alpha from stbi should be 255 for an opaque PNG, but the test is about colour and the old behaviour ignored alpha. I could have kept RGB throughout and stripped alpha from the engine output. That would only add another conversion loop, and the whole point of this work is to remove those.

A few edge cases matter. `BackBufferRgba` can fail before the display is built, so I `ASSERT_TRUE` on its result rather than reading an empty vector. `WritePng` and the comparison both assume a 640×480 frame, so I assert the returned width and height are 640 and 480 before anything indexes into the buffer. Otherwise a different resolution would read out of bounds in the golden comparison. The existing checks that the golden PNG is 640×480 stay.

Elsewhere, the engine tests move off `FBackBuffer`, `FClipRect` and `FPaletteEntries` onto `BackBuffer()`, `ClipRect()` and `StoredPalette()`. They should also pin down that `ShownFrameRgba` and `BackBufferRgba` give 4 bytes per pixel with alpha 255, and that they differ only where the back buffer was drawn on after the frame was shown. For this fixture, the existing goldens should still match unchanged. That is the check that the palette lookup gives the same colours as before.